The ControlIoLoop test that checks the server's Close beats the write it cancels is unreliable. It assumes the client is still writing when the Close arrives, but a fast server may already have drained every frame. The test should reliably hit that overlap so it checks what it claims to.

Right now TheServersCloseWinsOverTheWriteItCancels pushes 64 frames of 256 KiB each at a TestServer built with default options. The comment says the server closes once it has the first frame. The test depends on the client still being mid-write at that point. A default server probably reads as fast as it can, so the socket buffers can drain quickly. Then the client may finish writing before the Close lands, and the race under test never happens.

Rather than add more frames or bigger payloads, which only makes the overlap likelier on a given machine, I'll give the server a responder that sleeps 5ms per message and returns no replies. That slows how fast the server takes frames, so the writes back up while the Close goes out. I'll update the comment to say the server is slow as well as the frames being many. The rest of the assertions stay unchanged. The test still needs to show the Close winning over the cancelled write, now with the client reliably mid-write.